Controls attached to a client data set through a data source cannot rely on what they are told. Which notifications each operation sends, and in what order, is not defined. AfterScroll has no stated rule. While controls are disabled, changes are not reliably held back, and "refresh once" on the last EnableControls is vague. A packet whose declared kind or value size does not match the field is not clearly rejected. Grids, detail forms and models need one fixed, documented contract so they redraw correctly without double work or stale rows.

Today the header promises little. The class has three data signals: contentReset, rowChanged and currentChanged. The comment on EnableControls says only that the last call "tells every data source to refresh once". loadFromPacket promises all or nothing, but only for a missing declared field or a value of the wrong kind. Only the signal comments loosely name which operations report what, and nothing says whether state changes come before data changes. Nothing says when AfterScroll fires, or what DisableControls actually holds back. Each path in the implementation probably signals in its own way, so sources cannot be written against a contract.

I want one order, stated on the class and kept by the code. loadFromPacket reports a state change only when the state really changed, then a content reset. Open and Close report a state change, then a reset. Edit reports only the state change. setValue reports a row change. Post runs BeforePost, then the state change, then the row change. Cancel reports the state change, then the row change. Navigation first posts any pending edit, then reports the move and AfterScroll. AfterScroll fires only when the current row really changed. Loading a packet does not fire it, because the owner that needs the first row's detail can run its handler once itself.

To make this hold, every notification should pass through two private helpers, notifyState and notifyData, with setState, moveTo, postPending and requireActive around them. A single gate can then swallow everything while controls are disabled. It also lets EnableControls compare the state with the one saved at the first DisableControls, and remember whether rows were replaced meanwhile. On the last EnableControls the sources get one state change (only if the state differs), then one data change. That data change is a content reset if rows were replaced, and otherwise a distinct refresh event. I could reuse contentReset for the refresh, but that would make models throw away their structure and selection when only values or the current row moved. So I am adding a refreshed signal. TDataSource probably needs attachSource and detachSource and a handler for the new event, and both the implementation and the data source code need a look.

For packets, I am tightening the rules. A field declared with another kind is rejected, except that text and fixed text count as one kind. A value longer than the declared size is rejected too. A failed load keeps the earlier content, the state and the current row, and a successful load drops any pending edit. Insert is never entered by this class, but Post and Cancel still accept it. Tests should pin down the exact event sequence for each operation. They should check that nothing is reported while controls are disabled and that nested disables stay silent until the last enable. They should cover both the refresh and the reset paths, and check that AfterScroll is skipped for a no-op move and on load. Finally, they should cover the rejected kind and oversized value, and check that the current row survives a failed load.